Editable path boxes do not agree on letter case. The sync page's root folder box keeps a typed folder exactly as entered. The undo log file, zip extract folder and split destination boxes still match recent entries without regard to case. Typing "data/" there can turn into a recent "Data/", which is a different folder. Every path box should keep what the user typed.

Today `SyncPage::createInputs` makes `txtRootLeft` editable with `QComboBox::NoInsert`. It also sets the combo's completer to `Qt::CaseSensitive`, because the default completer ignores case. On Enter or focus out, the box then adopts whatever recent entry matches. The undo page's `cboLogFile`, the extract dialog's `cboFolder` and the split page's `txtDstFile` get only the first two settings, so they keep the case-blind completer and can silently swap a typed path for a differently cased one. The cause is that each page repeats the setup by hand and only one copy picked up the fix.

I would rather not paste the completer line into three more places. I am adding a small shared helper, `MakePathBox` in `common/ui/PathBox.h`, that applies all three settings, and calling it from all four sites. Later path boxes then get the same behaviour by default. `SyncPage` no longer needs its `QCompleter` include.

The `frmExtractZip` logic where Enter looks the folder up, plus its non-auto-default buttons, should stay as it is. A test should type a path that differs only in case from a recent entry into each box, commit it, and check that the text is unchanged.